When the iterator reuses its result tuple, a consumer that hashes one yielded group, drops it and hashes the next gets the old hash back. Dict and set lookups on yielded groups then go wrong. A reused tuple should act exactly like a freshly built one.

Today `next_direct` reuses `last_` whenever `Py_REFCNT` is 1. It refills the slots, and the local `track` helper re-registers the tuple with the collector if it was untracked. The tail-padding branch does the same after filling with `pad_`. What goes wrong is that the host caches a tuple's hash inside the tuple object, and nothing clears that cache on reuse. So once a consumer hashes a group, every later group served from the same object reports that stale value. I would rather keep the reuse than allocate a fresh tuple on every step, because avoiding that allocation is the point of the fast path. So the fix is to reset `ob_hash` to -1 alongside the re-tracking.

I am moving the refcount test and the reset into the shared tuple header as a pair. That way every path that hands a reused tuple back out resets both the cached hash and the GC state, and no call site can do one without the other. The iterator's two call sites then switch from `track` to the new reset. Resetting a tuple that was never hashed is harmless. I still need to check whether `ob_hash` exists on every host version we build against, which probably calls for a version guard. A test should hash a yielded group, drop it, fetch the next group with different contents, and check that its hash equals `hash(tuple(group))` and that dict lookups work. It should cover the padded tail group as well.